When an xlsx export holds a cell whose text is longer than a cell can take, or any cell write fails, the save still reports success and the cell is silently missing. The save should instead be refused and say which row and column is too long, so no export ever drops data unnoticed.

XlsxBytes walks the sheet's cells and calls worksheet_write_number or worksheet_write_string. It ignores what either returns. Only workbook_close's result is checked afterwards. So when libxlsxwriter rejects a string over its length limit, that cell is simply absent, and the workbook is still treated as written. I capture the lxw_error from whichever write applies. On anything other than LXW_NO_ERROR I close the book so libxlsxwriter releases it, then call Fail. For LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED I give a translated message that names the 1-based row and column from placeOf and the 32767-character limit. For any other error I pass through lxw_strerror. I check each write rather than only at close, because close knows nothing about a rejected cell.

The test should set a 40000-character text at row 2, column 3. It should check that the error starts with the usual "无法写入文件：" plus the path and contains the row/column message. It should also check that no file is left behind. The xls row expects "单元格文字过长", which the xls writer probably already produces. Whether Fail keeps an existing file intact at the path still needs a look.